When a match ends, the result screen stays up until the window is closed, and the only way to play again is to restart the game. Players want to go straight into another match with the same settings from the result screen. Gamepad input should also keep working on that screen, not only the keyboard.

Right now runEndOfMatchScreen loops for as long as the window stays open. Each time round it calls drawEndOfMatchFrame and then waits up to half a second for events. The frame draws the result texts and calls glfwPollEvents, so only GLFW's own event queue is pumped. Nothing can bring the loop to an end except closing the window. That makes the result screen a dead end for replaying. I want the loop to also stop when the caller says the screen is no longer shown, so I'm giving it a std::function<bool()> predicate and checking it next to glfwWindowShouldClose. The screen then doesn't have to know why it is closing. The game loop can keep it up for a watched replay and close it when the match flow leaves its Result state.

The frame should also show the player which key plays again, but only when a match flow is attached. Where none is listening, the hint would be false. Polling moves to pollInputEvents(PadScreen::Result) so gamepads are read with the meaning they have on the result screen. The caller has to pass the predicate and then build the next match. A test should check that pressing Enter on the result ends the screen, and that closing the window still ends it.